Deleting a company's block of rows cannot be taken back today. Once the rows are gone, nothing keeps them, and a wrong choice or a misunderstanding loses real data. Before any delete, the block's rows should be saved to disk. If that copy cannot be written, nothing should be deleted, and if the delete does not happen, no stray copy should stay behind. A saved copy should record what database it came from, without any password, and it should be possible to put the rows back later without overwriting a block that is already present.

Right now `deleteBlock(table, remove)` calls `stopIfAsked`, asks `undoesWrites(table)`, sets cancellable to that answer, begins a transaction and runs the delete. Nothing reads the rows first, so the delete is the only record of what was there. `openSession` hands back a `std::pair` of engine and session. That pair has no room for a readable description of what the connection reaches, and a saved copy needs one.

I want the save and the delete in one transaction, with the copy finished on disk before the delete starts. So `deleteBlock` takes a `read` statement and a `SavedCopyWriter` next to the delete statement. In the header a forward declaration is enough. If the copy cannot be written, nothing is deleted (the comment calls that SaveFailure). If the delete does not run, the copy is discarded. An optional `deleting` callback tells the caller when the copy has been kept and the delete is starting. The transaction also has to make sure the delete removes exactly the rows that were saved. On PostgreSQL I set REPEATABLE READ, so the delete sees the snapshot the read saw. On MariaDB the read in `granguia::blockRows` should lock the rows it reads and the gaps between them, which still needs a check. On SQLite the transaction already holds the write lock. During the read the operation can always be cancelled, because nothing has been removed yet. After `keep`, cancellability goes back to what `undoes` says, as before.

For the description, I replace the pair with an `OpenedSession` struct holding engine, session and description. That reads better than a third anonymous member, and it lets me drop `<utility>`. The connection stores the description through a setter and exposes it for the copy's origin. It must never contain a password.

Putting rows back should follow the same guard as `copyUnlessPresent`: a write lock taken before the check, and a staging name where a rollback cannot undo the writes. Rather than duplicate that logic, I move the body into a private `writeUnlessPresent` that takes a write function. `copyUnlessPresent` passes `copyRows` to it. `restoreUnlessPresent` rewrites each row's name column at `nameAt` to the name being written under, then calls the session's `insertRows`, with progress reporting and the stop flag honoured. That is why `rows` is taken by value. The driver-count fallback (−1 means look for the block) applies to both paths without further work.

Callers need updating. The benchmark's delete has to build a writer and pass `blockRows`, and its timing now includes the copy. Test helpers that call `openSession` must use the struct. A wrapper session must forward the new `readRows` and `insertRows` calls.

Tests should pin down several things. A copy that cannot be written leaves every row in place. A stop during the read deletes nothing and leaves no kept copy. A successful delete keeps a copy whose rows equal the deleted ones. A restore into a block that is present writes nothing. A restore otherwise brings back the same rows under the company's name. The description carries no password.